Several import-window tests end the same way. Each answers the save dialog with a path, makes the library file, checks that no warning appeared and compares the written bytes with a golden file. These lines are copied across test files and have already drifted apart. One shared step should check this the same way everywhere.

Today the GDTF window test, the import window tests and the open-file test each repeat the same tail. They set hooks_.answer to an output path and call form.make_Click(). Then they assert that hooks_.messages is empty and run COMPARE_BYTES over ReadAll of the output and of the golden file. The copies have drifted. The open-file test uses a bare QVERIFY on the messages, so a failure there says nothing about which warning appeared. The others use QVERIFY2 and join the messages with '|'.

I will put an inline helper in the shared import-test header, next to WhenImportWindowOpens. It takes the Form1, the ImportTestHooks, the output path and the golden path. That means the header has to include form1.h and test_support.h, and it calls testsupport::ReadAll, which is probably where that function lives. QVERIFY2 and COMPARE_BYTES return from a void function. Since the helper is void and each call is the last step of its test, or in the open-file test is followed by a channel change and further steps, callers can rely on the framework's failure state. Every caller then gets the descriptive message for free.